The CD player and the MP3 decoder each open their own sound device. Every switch between a disc track and a file closes one device and opens another, and the CD side has to wait for the decoder to hand its device over. This costs time, risks a gap or a clash at every change, and leaves two volume settings that can disagree. Both engines should play through the decoder library's one output. A switch should swap what is heard without reopening the device, never sound both at once, and keep a single volume.

Today TCdPlayer runs its own SDL output: it fills a private fifo, keeps its own gain from mp3dec_level_gain, and calls SDL_TLSCleanup when its thread quits. Playback coordinates the two devices through HoldOutput and ReleaseOutput: the disc's output waits on m_outputFree until the decoder lets go. The window tests encode that. ASwitchEndsOneEnginesSoundBeforeTheOtherStarts checks that the disc's output is closed when the switch to MP3 returns. On the way back it sleeps 200 ms, expects OutputOpen still false, and then watches OnNotifyAck for MP3_CMD_STOP to show the disc opened only after the decoder stopped. ACdTrackAfterAStoppedMp3TakesTheDecodersDevice even expects the decoder's device to go from opened to closed, {1, 0}, before the disc is heard.

The underlying problem is the hand-over itself. Two devices mean an open and a close on every switch, a wait on another thread, and two volume paths. The decoder library already owns an output and exposes a PCM stream into it. The CD player can write its sectors there instead, with UseOutput taking that stream in place of HoldOutput and ReleaseOutput. A file opening in the decoder then replaces whatever the stream had queued, so there is nothing to hand over. I prefer this to keeping the hold/release dance and tightening its timing. That would still close and reopen a device on every switch, and it would still need the fragile sleep-and-check the current test does. SetVolume then sets the one output level, again whenever the disc's stream opens, because the decoder's files set it too. SectorsPlayed comes from frames written minus frames still queued in the stream.

With one device the tests must stop reasoning about devices opening and closing and reason about what is actually heard. Because the output never closes, SDL's disk driver writes everything into one file. So in ABadNameStepsOn… each part has to be measured from the file size at the moment it starts, using mid(start). Otherwise the earlier disc's 1000 Hz would still count when checking for 2500 or for the MP3's 440.

For the switch test I want a per-buffer view. I'll add a helper that cuts the 16-bit stereo PCM into 1024-frame buffers, the output's device buffer. For each buffer it measures the strength of each candidate tone. It reports the single tone above a fifth of the loudest seen, 0 for silence, or -1 when two pass at once. The fifth sits well above leakage between tone measures and well below any tone actually played. The test then plays Track02 at 1000 Hz, the MP3 at 440, and Track03 at 2500. Each time it waits until at least three buffers carry the new tone. It keeps the check that the disc's OutputOpen is false right after switching to MP3. The 150 ms SDL_DISKAUDIODELAY stays so that a lingering stream would show up.

What the tests should pin down is this. OnNotifyOutputState reports exactly {1}: one device, opened once, for both engines. At most two buffers hold two tones, one per switch, where the end of one stream meets the start of the next. Collapsing repeats, the order of tones heard is exactly 1000, 440, 2500, so nothing returns after giving way. In the stopped-MP3 test, the disc's track is heard after the stop while the device list stays {1}; the old {1, 0} expectation goes. I'll rename decoderDevice to device, since it is no longer only the decoder's.

Elsewhere, the device-level CD tests need a decoder output to feed the player before it opens. Once the CD player no longer opens a device itself, it probably has no output of its own unless given one. The decoder gets its own test showing that a host's PCM stream plays whole at the output level, and that a file replaces it.